Several test files each carry their own copy of the loop that pumps the engine's host events until a condition holds or a timeout expires. The copies have already drifted apart, one polling for 20 ms per wait and another for 50 ms. I want a single shared way to drive the host loop in tests, so pumping behaves the same everywhere and any fix only has to be made once.

Right now PumpUntil in this locator test file computes a steady_clock deadline from timeoutMs. It then loops while done() is false: it returns false once the deadline passes, polls Engine().wkeGetEventFd() for POLLIN with a 20 ms wait, and calls Engine().wkeWake(nullptr). Another test file has the same function, but it waits 50 ms per poll. Both copies use the same 10000 ms default timeout. I plan to put the loop in a shared test-support helper, testsupport::PumpHostLoop in tests/support/host_loop.h, and have each PumpUntil forward done and timeoutMs to it. I am keeping PumpUntil as a thin wrapper so its call sites stay as they are.

The shared helper can use only one poll interval. I need to choose it carefully so the tests that waited 20 ms don't get slower and the ones that waited 50 ms don't busy-spin. It also has to keep the current contract: it returns true as soon as done() holds, checks done() before the deadline, and returns false once time runs out. Any other test files with their own copy probably need the same switch. After this, the chrono and poll includes here may no longer be used. A test should check that PumpHostLoop returns at once when the condition already holds, and returns false after roughly timeoutMs when it never does.